The cross-process transport tests are flaky. A helper process spawned later can inherit the pipe that feeds an earlier helper's stdin, so the earlier helper never sees that stdin close. Also, a helper that is waiting for the parent's go signal cannot do periodic work such as announcing itself to subscribers. Make helpers independent of each other, and let them act while they wait.

The helper-process harness creates each helper's stdin pipe with a plain pipe call. Those descriptors stay open across exec, so any helper spawned afterwards holds a copy of an earlier helper's write end. When the parent closes its own end, the earlier helper's read never returns 0, and wait_for_go runs until its timeout instead of returning false at once. I'll switch to pipe2 with O_CLOEXEC. The pipe is probably wired to the child's stdin through a dup2-style file action, and dup2 clears close-on-exec on the new descriptor, so the child's stdin should still work. The same fix belongs in the other spot that spawns a Peer through a pipe.

The tests are also moving from polling match counts to "hello" samples (value 0). A volatile reader that was only just matched can drop the first sample as history. So the publisher helper has to keep writing while it waits for go. I'll give wait_for_go an optional std::function tick, with an empty default so existing callers are untouched. It runs once per polling iteration, just before the roughly 1 ms sleep. It must not run after a go byte arrives or after EOF. Tests should check that a helper exits cleanly once its stdin closes while others are alive, and that the subscription sees the hellos before go.